Rows with an empty (null) value sort in different places depending on the database backend. PostgreSQL puts nulls last in ascending order, while the local engine puts them first. Lists and record pickers should show the same order on every backend, so the ordering needs to match.

The engine test `TurkishTextComparesWithoutRegardToCase` already runs against each backend through `TEST_P`. It checks case-insensitive Turkish comparison, ordering and LIKE, but it never checks where a null lands in an ORDER BY. On PostgreSQL nulls sort as larger than any value by default. The local engine puts them first. A student with no Adi would therefore move to a different end of the list depending on the server.

I want the PostgreSQL flavor's data SQL to add NULLS FIRST to each ORDER BY item, and NULLS LAST to DESC items. That is the local engine's behaviour, and I prefer it to tolerating two orders in the callers. The test should insert a row that sets only Soyadi, so Adi stays null. It should then assert that the first row is null under ORDER BY Adi, and that the last row is null under ORDER BY Adi DESC. Running both directions checks that DESC items get NULLS LAST.